On systems where absolute paths start with "/", the converter's command line treats every leading argument that begins with "/" as a switch or option. An input file given as an absolute path, such as /libri/cap1.txt, is then rejected as an invalid parameter. The converter should recognise absolute file paths as the first input while still accepting and refusing switches as it does today.

ApplyCommandLine consumes arguments while they start with "/", hands each to ApplySwitchOrOption, and treats the rest as inputs. An absolute path therefore reaches ApplySwitchOrOption and fails with "Parametro non valido". Putting paths before switches is no fix, because switches must come first. So I need a predicate that decides where switches end. The known bare switches /TEST, /RIPRENDI and /R are always switches. Otherwise, an argument is a path if a second "/" appears before any "=". That makes /libri/a=b.txt a path, while /D=/libri/audio stays an option. An argument with no further slash, like /proc-less names, counts as a path only if it names an existing regular file. For that I'll use a new platform probe. Unknown things like /nessun_file_qui still fall through to the invalid-parameter error.

The header comment describing the split has to change too. The tests should cover an option whose value is a path, followed by a path input. They should also check that everything after the first path is an input, even /L=IT. A case like /NF=x followed by /proc/self/status does not rely on that file existing, since a second "/" comes before any "=". And a nonexistent "/name" must still be refused.